The put-file dialog code has its own private routine for turning a UTF-16 file name into UTF-8, and the tests repeat the same conversion in several places. The conversion should live in one shared place so every caller behaves identically and copies cannot drift apart.

Today `OpenFileDialog` fills `request.proposedName` through a file-local `Utf8` helper. That helper returns an empty string for a null pointer. Otherwise it wraps the text in a `CSafeBuf`, calls `CreateUTF8Str`, copies the result into a `std::string`, and frees the buffer with `delete[]`. It treats a null result or a non-positive length as empty. The test files carry near-identical `Utf8`/`Narrow`/`U`/`Wide` helpers, so the same manual buffer handling exists in several places. I want one conversion: the base code calls the shared routine from `base/Utf.h`, and the tests use their own common text helpers.

The risk lies in the edge cases the local copy covered. I still need to check that `ToUTF8String` accepts a null `const unsigned short*` and returns an empty string, since `name` can be null here. I also need to check that it handles an empty or failed conversion the same way. The rest of `OpenFileDialog`, including `fileType` and `windowModal`, stays as it is. A test should pin a non-ASCII proposed name arriving in the request as correct UTF-8, and a null name giving an empty `proposedName` rather than a crash.